The pacing and adapter tests for the emulated target carry boilerplate that other test files also repeat. Each redeclares the millisecond and steady-clock aliases. Each builds a config, tweaks one field and only then constructs the target. The ready byte is written as a bare 0xF7. Short loops are spread over several lines. The result is noisy and drifts from the shared test support. I want these tests trimmed to the same compact style, using the shared aliases and helpers. Every timing assertion must stay exactly as strict as it is now: no change to what is tested or how tightly.

Today this test file opens its anonymous namespace with its own `milliseconds` and `Clock` aliases. Each test that needs a non-default baud or latency follows the same steps: it calls `ConfigFor(firmware)`, mutates `config.baud` or `config.latency`, and passes the named config to `RunningTarget`. The adapter test even reuses one `config` object, bumping its latency to 255 ms before building the second `slow` target. The first pacing test checks the opening reply against the literal 0xF7. `TimesOf` filters events by direction in a braced loop.

The need is consistency, not behaviour. The same aliases are being dropped from the line-timing and wire-log tests, so they should come from common test support. I need to confirm that `Clock` and `milliseconds` are visible here through `running_target.h` or whatever it pulls in. If they aren't, the file stops compiling, since `TimesOf`, `RoundTrip` and the adapter assertions all use them.

For building targets, I'll use the `ConfigFor` form that takes a firmware, a chip and a callable that adjusts the `Config`. Each target is then built in one expression with its tweak next to it. I prefer this to keeping a mutable local, because the adapter test's reuse of one object makes it easy to carry a setting into the second target by accident. With two separate `ConfigFor` calls, `slow` plainly gets only the 255 ms latency. The catch is that I now pass `Chip::A32` explicitly where the old calls relied on the default. I should check that A32 is what `ConfigFor` picks by default, so the target under test doesn't silently change. Likewise, replacing 0xF7 with `kReady` assumes `kReady` is the shared name for that ready byte and that it has the same value. The wire-log test still shows 0xF7 as a from-target byte, which fits, but I'll verify the constant's definition.

`TimesOf` collapses to a single-line loop with the same condition and push, so its output is unchanged. `kByteTime`, `kEchoedOnly`, the read frames and the per-test byte counts stay as they are.

No new assertions are needed. These tests already pin what matters. Replies come at the line's pace, neither faster nor slower. Bytes are taken no faster than 9600 baud allows. The adapter holds a short packet for its 16 ms timer, with a round trip of at least 16 ms and under 250 ms. At 255 ms latency, 61 bytes wait at least 255 ms while 62 pass in under 150 ms. If the shared aliases, default chip and ready constant line up, those same bounds should hold unchanged, and that is the check.